The grid's SetCell/Cell interface supports only text and check state. Callers that set a cell's or a range's background colour through the cell-setting dispatch get no effect, and reading it back returns nothing. Setting 6 should set and return the background colour.

Right now SetCell loops over the row and column range and handles only CellText, through SetTextMatrix, and CellCheckState, which stores an int under RoleChecked. Any other setting code is silently ignored. Cell gives an empty QVariant for anything except those two. The background colour is setting 6, which the enum does not have yet. The fix follows the existing pattern: add a CellBackColour branch to both functions and store the value under RoleBackColor. I store it as an unsigned int and not a QColor. That keeps the raw colour value the caller passed, so reading it back returns the same number.

I still need to check that something turns RoleBackColor into actual painting, probably a delegate or a data() override. Otherwise the value is stored but never drawn. A test should set a colour on a multi-cell range, then read every cell back and confirm the same unsigned value. It should also confirm text and check state are unaffected.